When hsm_remove_key fails partway, it can leave a lone public object that the key listings never show, so the leftover is hard to find or clean up. A removal cut short should only ever leave something visible, and the header should document this order.

The header declares hsm_remove_key returning 0 or negative codes: -1 for a NULL key, -2 for no session, -3 for a failure on the private key, -4 for a failure on the public key. A key is two token objects. If the private object is destroyed first and destroying the public one then fails, what remains is a public object with no private partner. The listings, such as hsm_list_keys_repository, are probably built from private keys, so that orphan never appears and the user cannot see or retry it.

I want the public object destroyed first. Then a failure after that step leaves a private key, which still shows up and can be removed again. The implementation needs reordering to match, and I should check whether -3 and -4 still mean the same object once the order flips. A test should force the second destroy to fail and confirm the key still appears in the listing.